The message box, file dialog and application-info helpers sit under shell/ even though dialogs and forms outside the shell use them. They belong with general UI code so that other modules stop reaching into shell/. While doing this, EditorView should stop keeping its own copy of the window title and leave the main window as the one place that holds it.

MessageBox, FileDialog and AppInfo are included as shell/… from forms, import, channellist, the tests and main. They are shared UI helpers, not shell logic, so I am moving them to ui/ and updating every include. That covers this file, MainFrame, the commands file, AudioDialog, ModificationDateDialog, the channel-list code and the widget test main. I am also re-sorting the include blocks so the new ui/ lines fall in order. Any other users of the old paths, and the build lists, still need a check.

EditorView::UpdateTitle writes into a title_ member, and Title() exists only so tests can read the last value. That duplicates window()->windowTitle() and can drift from it. I am making the title a local in UpdateTitle, with the app title as the default and "name - app" when a pane is open, with " (Modified)" after the name when it is modified. Then I remove title_ and Title(). The undo tests should check frame->windowTitle() instead, both for "(Modified)" and for the exact "list.NDF - Orlanic Editor Kestrel Series" string. That pins down that the window itself carries the title.